The fake HTTP server that the client tests talk to is still built on cpp-httplib, while the real server is moving to libmicrohttpd. Once that move lands, the tests would keep a second HTTP library in the build just for this helper. The fake should run on libmicrohttpd and behave as it does today: recorded requests, scripted replies, delays, dropped replies, keep-alive limits and multipart capture. Tests also need a way to park requests to a chosen endpoint, through hold(path) and release(path), so they can check what the client does while a call is still in flight.

Today FakeServer owns an httplib::Server and a listener thread. It routes every GET and POST through one lambda that builds a RecordedRequest from httplib's parsed request (method, path, query taken from the target, headers, body, files, cookies). The lambda then picks a Reply, records the request, waits out any delay, and writes the response. Dropped replies use a content provider that promises 64 bytes and then fails. Keep-alive timeout and max count are passed straight to httplib, and the constructor polls is_running for up to 2000 one-millisecond sleeps before returning.

The reason to change it is the library, not the behaviour. The server code is moving onto libmicrohttpd, and keeping httplib only for this helper is a dependency I'd rather drop. So I'm rebuilding the fake on MHD_start_daemon, bound to the loopback address on port 0 and read back through MHD_DAEMON_INFO_BIND_PORT. MHD_start_daemon returns a running daemon, so the polling loop and the separate thread both go away. stop() becomes MHD_stop_daemon followed by clearing the pointer.

MHD delivers a request in several calls, so I need state that lasts across them. On the first call I build a Pending that holds the RecordedRequest and a body buffer. Later calls append upload data. The final call, when *size is zero, produces the answer, and a completion callback frees the Pending. The url argument MHD passes may not carry the query string as sent, so I capture the raw target in a URI log callback and keep it on a per-connection ConnectionState. That state is created and deleted through the connection-notify callback. If no target was captured, I fall back to url. For multipart bodies I run MHD's post processor over the buffered body. Its callback may deliver one part in several chunks, so it starts a new part when the offset is zero or the key changes, and otherwise appends. Any other content type keeps the raw body.

Keep-alive needs its own handling. MHD has no per-connection request cap, so ConnectionState counts requests and I add a "Connection: close" header once the count reaches keepAliveMaxCount. I do the same when the state is missing. keepAliveSeconds becomes MHD_OPTION_CONNECTION_TIMEOUT. Answering can block, both for delays and for the new hold, so I use MHD_USE_THREAD_PER_CONNECTION together with the internal polling thread. A shared single-thread loop would let one slow reply stall every other client. A dropped reply becomes a callback response of size 64 whose reader returns MHD_CONTENT_READER_END_WITH_ERROR. I also want answer() to be a member that reaches mutex_ and the other private fields, so the static callbacks go into a FakeServerGlue struct that the header has to befriend.

hold/release add a set of held endpoints. answer() records the request and notifies first, and only then waits until the endpoint is no longer held or stopping_ is set. That ordering lets a test see the request arrive while the reply is still parked. stop() already sets stopping_ and notifies, so held requests get freed at shutdown and MHD_stop_daemon can join its threads. The header also needs options_, daemon_, held_ and answer() in place of server_ and thread_. The test build has to link libmicrohttpd, and httplib should come out once nothing else uses it.

Tests should pin down a few things. Query strings survive into rec.query. Multipart parts come back with their name, filename, type and content. The connection closes after the configured number of requests. A dropped reply ends the connection before any body is sent. A held endpoint is recorded but gets no answer until release, and stopping the server while a request is held must not hang.